When the program dies mid-recording, the run's folder holds only the growing part file and no finished video.mp4, so the results page shows no video for that run. The results page should fall back to that part file so the recording can be watched up to its last moments.

The results page looks only for video.mp4 in the run folder. The name of the part file the recorder writes is built inside VideoFileMover::freePath: the destination's complete base name, a dot, the tag, then the original suffix, in the given folder. After that, freePath appends -2, -3 and so on until it finds a name nobody has taken. The page needs that first tagged name as is, whether taken or not, and I don't want a second copy of the naming rule in the page code that could drift from the recorder's. So I'm splitting the composition out into a public static taggedPath.

freePath then calls taggedPath with the bare tag, and again with tag plus "-n" for each retry. That gives the same names as before, for example video.part-2.mp4, with the suffix staying last for the writer's container choice. Its empty-suffix case also stays the same. The page can then check video.mp4 first and the part second, each as a regular file. Tests should pin that a killed recording's part loads and seeks, with the duration of the frames actually in it.